When this code runs inside a host process that already runs Java, it should attach to that VM, because a process can hold only one. If the host loaded the VM library privately, so that its symbols are not globally visible, the existing VM is not found. We then go on as if none exists and fail or misbehave when creating a second one. The existing VM must be detected in that case as well.

Today ExistingVm looks up JNI_GetCreatedJavaVMs with dlsym(RTLD_DEFAULT, …). If that fails, it tries the handle gpvJvmLibrary, but only when that global is set. That handle is probably set only after we dlopen the VM library ourselves, and at this early point in GlobalInit we have not done so. When a host has dlopen'ed libjvm with RTLD_LOCAL, the global lookup misses the symbol, the fallback has no handle, and we report no VM. The fix is to ask the already-loaded library directly. GlobalInit already computes the library path with JvmLibraryPath(mrtRTS), so I pass that path in. I call dlopen with RTLD_NOLOAD, which returns a handle only if the library is already resident and never loads it as a side effect. I then dlsym the function from that handle.

Two edge cases matter. The host may have loaded a libjvm from a different path than the one we compute. In that case RTLD_NOLOAD misses and we still see nothing, so this covers only a same-path load. Also, RTLD_NOLOAD bumps the library's reference count, and I deliberately skip dlclose: the library holds a live VM, so an extra reference is harmless. A test should load the VM library with RTLD_LOCAL and create a VM, then check that GlobalInit attaches to that VM instead of creating a new one. It should also check that nothing is loaded when no VM exists.